The DC coefficient buffers are sized by computing the coefficient count for some block rows and then dividing by 64. That is roundabout and easy to get wrong. The component should state its block count per row span directly, so buffer sizing reads clearly.

Right now JpegComponent only offers BlockValues(rows), which returns rows times blockColumns times 64 as a std::size_t. AllocateBuffers and GrowBlockRows size dcCoefficients by taking BlockValues(...) / 64. That gives one entry per block, because the multiply by 64 is always exact. But it hides what the code means, and it ties the DC sizing to the 64-coefficient constant. I'd rather give the block count its own name, Blocks(rows), and then define BlockValues as Blocks(rows) * 64. That way both numbers come from the same product and the same widening to std::size_t.

The callers in the other file switch to Blocks(blockRows) and Blocks(rows) for the Reserve and Grow calls on dcCoefficients. The results don't change, since division after an exact multiply is lossless. I should grep for any other "/ 64" uses of BlockValues that I've missed. A test should check that dcCoefficients reserves and grows to exactly rows × blockColumns entries and that coefficients stays 64 times that.